When the configuration document is damaged, loading quietly falls back to its backup, and the next save overwrites the damaged file. Any newer work it held is lost, and nobody is told. The loader should also not hang on a FIFO or device, or crash on absurdly deep nesting. It should refuse these with a message that names the file.

The backup is written without regard to the document's permissions. Saved documents and settings files should stay private to the owner because they can hold stored passwords.

Users of the GUI and the command line should be told when the backup was used and where the damaged file went.

Today `ConfigDocument::Load` parses the file. If parsing fails, it parses the ".~ccd" backup, and on success it installs that document with `fromBackup_` set and reports nothing. The damaged file stays where it is until the next `Save`, which replaces it through `WriteFileAtomically` with the backup-derived text. After a good load, the backup is refreshed through `WriteFileAtomically` with no mode given, so its permissions do not follow the document's. `Save` passes no mode either.

The data-loss fix belongs on the fallback path. Before the document is installed, I copy the damaged file to `path + ".damaged-"` plus a yyyyMMdd-HHmmss timestamp. I also record a message in a new `notice_` member, read through `Notice()`. The message states the parse error and the backup that was used. If the copy worked, it names the kept file. If the file existed but the copy failed, it says so. If the path is not a file at all, it states only the error and the backup. A good load clears `notice_`, so a reload does not show a stale warning. One edge case remains: `QFile::copy` will not overwrite, so two fallbacks within the same second fail the second copy. The notice then reports the failure rather than hiding it. The GUI reload, the run command, headless mode and `LoadConfiguration` each need to surface the notice, through `ShowError` or `PrintErr` with the "corvane: " prefix.

Deep nesting is a stack problem in the recursive DOM code, during parsing, saving and freeing. A depth check on the DOM tree comes too late, because parsing itself is the first thing to recurse. Instead I run a cheap pass with `QXmlStreamReader` at the start of `Parse`. It counts StartElement and EndElement tokens without recursion and stops once depth exceeds 256, reporting the location and line. Syntax errors are left for the real parser, which reports them better. The header also promises that non-regular files are refused, so FIFOs and /dev/zero do not block or read forever. I still need to confirm that the file-reading path checks the file type and names the file in its error.

For permissions, I `stat` the document and take its mode bits, falling back to 0600 when `stat` fails. I write the backup through `TAtomicFile`, opening it with that mode and then calling `SetMode` so the umask cannot narrow it. `Save` and `ProfileFile::WriteLines` pass 0600 to `WriteFileAtomically`. The backup write stays best-effort: errors go into an ignored string.

The tests should pin down several things:
- A damaged file is loaded from the backup, and after `Save` exactly one "config.ccd.damaged-*" file exists with the damaged bytes. The notice names both that file and "config.~ccd".
- 10,000 nested tasks are refused with "nested more than 256 levels", while 100 load fine.
- A FIFO and /dev/zero fail with "not a regular file", and every error names the path.
- The backup keeps the document's mode.
- A fresh program home has 0700 directories and 0600 files.